On the printed channel report, neighbouring texts sit too close together. A text squeezed to fit its column can end so near the next column's value that the two read as one word, for example "Narrow Yes". Texts need a clearly visible gap between columns.

In drawReportPage each text gets its column room less a gap, and the gap is metrics.columnUnit / 2.0, which the comment calls about a blank. If a text is wider than its room, it is drawn horizontally narrower so it does not overrun its neighbour. Half a unit turns out to be too little. A bandwidth text like "Narrow" ends so close to the following "Yes" that they look like a single text. The simplest remedy is to make the gap one whole column unit, over a blank and a half, and update the comment to match. I want to keep the squeeze-to-fit approach and only widen the margin, rather than change how room is measured.

The existing test has to change with it. For "CH-P01" over four units of 141 twips, the room becomes 3 × 141 instead of 4 × 141 − 70.5. "446.00625 " may no longer fit at full width, so the full-width check should use a short text such as "Off ". A new check should pin that "Narrow ", six units from the next column's "Yes", is drawn no wider than five units.